When docked bands (Top, Bottom, Left, Right and their Most variants) together need more room than the container has, each band is cut down to whatever space is left. The next band on that side then starts at the far edge instead of after the previous band. This breaks scroll boxes, whose content is meant to grow along with the bands. Bands should keep their full size and keep stacking past the end. Client, Center and the other fill alignments should then get an empty remaining area at that position, never a negative one.

In placeBands each docked child takes a band of margin plus size plus margin from the working rectangle, but the amount is passed through std::min against work.height() or work.width(). Once the bands overflow, the working rectangle gets pinned at zero and stops at the container's edge. In the existing test, a second Top band of height 25 in a 30-high container only consumes 5, so the Client lands at y 30. The bands have silently lost their stacking. For a scroll box that is wrong, because the content extent should follow where the bands really end.

I'll drop the clamp and move the edge by the full band in all four cases, so work can end up with a negative height or width. The clamping then belongs where the leftover space is consumed. In AlignChildren, before applying the child's margins, I'll build the remaining rectangle from work.topLeft() with nonNegative width and height. That way Client, Center and the others see an empty area at the correct position and never a negative size. I'd rather do that than keep clamping per band, because only one of the two keeps the band positions faithful. The stretched "across" size of each band should still not go below zero. The header comment describing band stacking needs a sentence saying bands keep their size past the end and the remainder is then empty.

The test should pin down all of this. The overflowing second Top band sits at y 25 with its width clamped to 0. Client sits at y 50 with zero height. A 10×10 Center child is centred on that empty rectangle at (10, 45), which shows the clamped remainder keeps its top-left.